When a file contains a picture whose header claims huge dimensions, opening it either spends large amounts of memory and time decoding it, or the picture quietly comes back empty with no explanation. Either way the user cannot tell what happened. Oversized pictures should be refused by their declared size before any pixels are decoded. The rest of the file should still open normally, with that picture left empty, and the user should get a short notice that an oversized picture was skipped. This should apply both when a full document is loaded and when only the name-field data is read.

Today decodePicture wraps the picture bytes in a QBuffer and builds a QImageReader for "jpeg" with setAllocationLimit(kPictureAllocationLimitMb). It then calls read(). If read() fails, it returns an empty QImage. decodePictures runs this for every entry with a positive length and puts an empty image in place of zero-length entries. ParseFileAll and ParseFile both return FileResult{true, QString(), body.pages}, so nothing tells the caller that a picture was dropped.

The only guard is the allocation limit, which is a memory budget the decoder enforces while it works. I want a rule stated in pixels that is checked before decoding starts. QImageReader::size() reads the dimensions from the picture's header without producing any pixels, so that is the right place to look. I will compare width times height against a pixel cap, MaxPicturePixels, which probably needs declaring next to the other limits. I will put the comparison in a small PictureSizeAllowed(QSize) function so it can be tested by itself. I am keeping the allocation limit as a second line of defence.

When a picture is over the cap, I could fail the whole load the same way FileTooLargeMessage does. But one bad image should not cost the user the entire document. Dropping an undecodable picture to an empty QImage is already the existing behaviour, so I will follow that and only add the knowledge that it happened. To keep the existing return type, a bool& tooLarge flag is threaded from ParseFileAll and ParseFile through decodePictures into decodePicture. It only ever gets set to true, so one oversized picture among many is enough to raise the notice. The notice then goes out as a new fourth member of FileResult, filled with PictureTooLargeNotice() or left as an empty QString. That struct and its declarations need updating. The places that display load results probably need to show this text even when the load succeeds; I still need to check how they handle FileResult.

Two edge cases matter. If the header gives no usable size, size() is invalid. I let those through to the decoder, whose allocation limit still applies and which will most likely fail to read and return an empty image anyway. The multiplication is done in qint64 so that two large int dimensions cannot overflow into a small or negative product. The comparison is <=, so a picture of exactly MaxPicturePixels is accepted.

Tests should cover PictureSizeAllowed at the boundary: exactly the cap passes, one pixel more fails, and an invalid QSize passes. A parse test should build a file with one ordinary picture and one whose JPEG header declares enormous dimensions. ParseFile and ParseFileAll should then still report success with the right page count, the oversized slot should be an empty image, the ordinary picture should decode, and the notice should be non-empty. A file with only normal pictures should come back with an empty notice.